The main window's code has grown hard to read. Some comments above its controls are bare, unclear names ("silkontrol", "deviceGrid_") that say nothing about what the control is for. The transfer sink's screen-update hook is called "Refresh", which hides that it only lets the window repaint while terminals are being read. The "Aktar" handler also repeats its own re-entry guard and command wrapper. I want clearer names and comments, and a transfer that still cannot start twice.

Today TransferRecords returns early if CommandGuard::IsRunning(). Otherwise it holds a CommandGuard and hands its lambda to RunCommand(ui_, this, ...). Every command entry point that needs the "one command at a time" rule probably copies those three steps. I'd rather give the window a runner_ member whose Run() probably does that check, guard and wrapping in one place, and call runner_.Run with the same lambda. The lambda body, which builds the TransferJob from state_.devices row by row, stays as it is. The guard is not decoration. GridTransferSink's hook calls CommandGuard::Pump() while the transfer runs, and that probably processes input, so a second click on the transfer button could re-enter. runner_.Run must keep refusing that, and I still need to check that it does.

Calling the hook Refresh reads like a data reload. What it does is pump events so the grid's progress and status cells get painted. I'm renaming it Repaint on the sink interface and in GridTransferSink. ParallelRun::Walk calls it after ProgressChanged, and Finish calls it after RowFinished, so both need the new name. The contract comment on RunParallelTransfer names it too. I'm also replacing the unclear control comments with one-line descriptions: one row per terminal with its progress and status, and the checkbox that says whether logs are cleared, kept in cihazlar.ini. A test should pin down three things. A second TransferRecords during a running transfer does nothing. Repaint fires after each progress step and after each finished row. Behaviour is otherwise unchanged.